The system info tests carry their own private helper for temporarily setting or unsetting an environment variable. Other test suites already use a shared scoped-variable helper for the same job. This test should use the shared one so there is a single implementation to maintain. It must still support unsetting a variable.

This test file defines a local ScopedEnvVar class. It records the old value with std::getenv, then calls setenv, or unsetenv when the value passed is nullptr. Its destructor restores the old value or unsets the variable again. Other tests are moving to the shared kv::testing::ScopedVar in support/scoped_var.h, so this copy duplicates that logic. The shared class takes a std::optional<std::string>, while the tests here pass const char* and sometimes nullptr. For that reason I'm adding a delegating const char* constructor to ScopedVar in which nullptr means unset.

Here I replace the local class with an alias, using ScopedEnvVar = kv::testing::ScopedVar, and include support/scoped_var.h. That way no existing call site needs editing. The shared class deletes copying, which the tests here probably don't rely on, but that needs a look. The unset path and restoring a variable that was previously absent are what the existing tests should keep covering after the switch.